Three engine boundary tests each repeat the same scenario by hand. A foreign change lands in the target tree right after a given entry and the run fails. The tree is then undone by rollback, reset, and undone again by recovering a run that ended at that point. The copies have already drifted: the check that the user's file behind the swapped-in link keeps its old mtime runs only after rollback, never after recovery. Time constants are also copied per file. I want one shared scenario so every check covers both ways of undoing, with the constants kept in one place.

Today each of the three tests builds its own InstallEngine and sets an entry hook that fires the foreign change at a fixed index (2, 2 and 1). Each expects RunInstall to return ERROR_ALREADY_EXISTS and calls check("rollback"). It then clears what the first round left, calls RunInChildEndingAfter with the same index and change, expects RecoverInterruptedInstallations to report one installation, and calls check("recovery"). Only the index, the change, the reset and the check differ. The link test also does extra work in between. It asserts MtimeSeconds of the user's linked.cfg equals kOld once, after rollback only. After the child run ends, and before recovery, it asserts that linked.cfg reads "through the user's link".

The drift is the real problem. Because the mtime assertion sits outside check, recovery never proves it leaves the timestamp of the user's file alone. That is the promise that matters most once a link has replaced a directory the run made. Copying the pattern a fourth time would invite more of the same.

I'll add a fixture method next to RunInChildEndingAfter. It takes the index, the change, a reset, the check taking a label, and an optional callback that runs after the child ends, defaulting to a no-op. It runs the rollback round and the recovery round in the same order as now. The optional callback is needed for the link test: the content assertion about the tree the interrupted run left has to happen before recovery touches it. It can't live in check, because after recovery the file should still read "user's original". The mtime assertion does belong in check, so I move it there and it now runs in both rounds. In the hook I compare the entry count passed in against the index, just as the inline lambdas did.

I considered a parameterised test over the three cases. But each check captures locals specific to its test, such as elsewhere and usersTree, and the links case needs the extra callback. A helper taking std::function keeps those closures where they are. The first test's reset only uses TargetPath, so it captures this. The other two capture by reference, as their checks already do. I need to confirm std::function is available here; <functional> may only come in transitively.

The local kOld and kNew constants go in favour of a shared test times header. I need to check that it defines both with the same values, 1500000000 and 1600000000, since other tests in this file still use kOld and perhaps kNew. The same consolidation is happening elsewhere: the journal recovery and launcher file tests drop their local ReadText and ReadBytes for a shared whole-file reader, so this file should follow the same pattern.

What the tests should pin down is unchanged except for the wider coverage. The rollback run must fail with ERROR_ALREADY_EXISTS, recovery must find exactly one interrupted installation, and every check must hold after rollback and after recovery, now including the unchanged mtime of the user's file behind the link. The ended callback must still show that the interrupted run wrote through the user's link, so the recovery round actually has something to undo.